When a library is exported, the destination folder can currently be Molvane's own libraries folder or the iTunes folder it switches, or a folder inside either one. Such a choice should be refused with a clear message. Import should likewise refuse a folder that lies inside the iTunes folder. This has to work whether the folder is named by a short 8.3 name, in a different case, or reached through a link or junction.

Today the check for "this folder, or anywhere below it" lives as a private helper in the import code's anonymous namespace. It compares the paths as given, and then as files.resolvedPath resolves them. Both sides go through FolderNames::comparable, and a match counts when the names are equal or when the longer name continues with a backslash right after the shorter one. The exporter now needs the same test for its refusal of Molvane's libraries root and of the iTunes folder, and import needs it for the iTunes folder too. Copying the helper would let the two copies drift apart. So I move it unchanged into FolderNames, next to sameFolder, declare it in the header, and remove the local copy. The `<utility>` header is included for std::pair.

Some edge cases matter. A trailing backslash on the path should still count. A sibling whose name only starts the same, like "name 2", must not match, and that depends on the backslash check. A parent folder is not below its own child. The test should create a long-named folder and reach it by the name GetShortPathNameA returns. It should assert that the short and long names are not comparable as plain text. It should then pin all of these cases, including a path in mixed case matched against the short name.